The grid reader records where each point's entry begins, but not how far it runs. Anything that points back at the source, such as an error message or an editor highlight, can only mark the first byte of a number like "127" or a stack like "12/34" rather than the whole entry. We want every point of a read figure to carry the length in bytes of its entry, alongside its location. The length should be right for entries at the very end of the file and for entries that follow remark lines. Notes need the same for their moves and targets.

Today the per-point read sets `m_locations[p]` from the location of the entry's first byte and nothing else. A number is read through to the byte that ends it, which is consumed. A letter is handled in `readletter`, which may first skip `#` remark lines and then take its location from the first byte of the following line. So the start is known but the extent is lost. The figure gains a `lengths` vector beside `locations`, sized by point. I resize it per read and keep a raw pointer in a register, the same way `m_cells` and `m_locations` are kept.

For the measure I use reader offsets, not locations. Offsets make the length a plain subtraction, while locations carry line and column and would break on anything spanning lines. Right after `skipseparators` returns the first byte, `in.offset()` is one past that byte, so I save that as `begin`. When the number or stack is done, the ending byte has been consumed too. Taking `offset - begin` then drops the first byte and counts the ending byte, and that nets out to exactly the entry's bytes. The exception is end of file, where nothing was consumed, so I add one when `c == EOF`. After remark lines the entry starts again, so `readletter` takes `begin` by reference and resets it next to `at`.

A plain letter gets length 1 when its location is stored. If a `/` follows and a stack goes on, the length set after the stack loop replaces that 1. Because `begin` is still just past the letter, the length covers the whole stack. The single-number fast path sets the length before it returns. For stacks the loop assigns it once more at the end. In the plain format the byte dropped after a number is read after the length is taken, so it stays out. One thing I'm not sure of is handicap `H`, which reads a following byte and keeps length 1. That seems right for the letter itself, but I want to check it. The note structures also gain `movelengths` and `targetlength`, so whoever fills notes probably has to populate those in the same manner, and that needs a look.

Tests should pin lengths for a one-digit number, a multi-digit number, a number stack such as "12/34", a lone letter, a letter with a stack, and a number at end of file with no newline after it, which is where the EOF adjustment matters. They should also cover an entry on the line after a `#` remark line, to confirm the count starts at that entry and not at the remark.